The string map type for run variables is called EnvironmentMap, but it carries more than the process environment: app variables are built from it, and a run's HOME is looked up in it. The name misleads readers, so the type should get a more general name that reads the same everywhere, tests included.

This map of names to values is taken by runPathAction, homeDirectory, requireHomeDirectory, AppVariables, AssetInstaller, RunTracker::run, registerServices and jobLogDirectory. It is not only a copy of the process environment. AppVariables keeps it as its start values and changes them through set, and homeDirectory reads HOME, else USERPROFILE, from whatever map a run is given. So I am renaming the type to VariableMap throughout. I am not adding a second alias beside the old name, because two names for one map would blur things again.

In this test file, the ActionRunner lambdas in HeldRun and in AQuietConsoleDoesNotEndARunThatStillWorks copy runPathAction's parameter list. Their last parameter is the map, so they need the new type to keep matching, and probably to compile at all if the old name goes away. Nothing in their behaviour changes. The existing tests for home lookup and run paths should pass unchanged, and I still need to search the rest of the project for any leftover use of the old name.